PostgreSQL column types currently come back in a private record of their own rather than the column-type description the generic SQL connection layer uses. Text columns with no declared length report a size of 0 instead of the usual default string size. The PostgreSQL driver's columns should describe themselves like any other SQL connection's, so that generic dataset code sizes their fields consistently.

Today FieldTypeOf answers a TPgFieldType, a small pair of TFieldType and Size. Size is 0 for any string without a declared length: varchar and bpchar whose modifier is 4 or less, and every other type that falls through to text. The generic SQL layer already has TSQLColumnType, which the new statement's ColumnType override has to return anyway. Keeping a private twin would mean translating at every call site and guessing what 0 should become. I am dropping TPgFieldType, having FieldTypeOf return TSQLColumnType directly, and pulling in SqlConnection.h for it.

The unbounded case now reports DefaultStringSize, and the header comment says so. Declared lengths are still modifier minus 4. Other types keep their size of 0. I still need to check any remaining users of TPgFieldType and any code that treated Size 0 as "unbounded". Tests should cover three things: varchar(n) yields n, plain varchar and text yield DefaultStringSize, and numeric and date types are unchanged.